When one address family, for example IPv6, stops working while the other still works, the main window's summary line gives no sign of it. It shows only the check's cause and whether the connection is degraded. The summary line should name the lost family and when it was lost, the way the tray tip and notices do. It should clear once the split ends, so the window agrees with the rest of the app.

Right now the summary listener nested in the form only passes check.cause on each CheckRecorded, and the degraded brief, or an empty string, on each QualityChanged. The status list has no memory of a single family failing. So the listener itself has to track it. The tray status and the notices each hold their own FamilySplit and feed it every check, so I'll give this listener one too rather than look for shared state. On each check I follow the split. If Lost() holds a family, I set the summary's family text with FamilyLostText and ClockTimeText, relative to the check's time, which is the same wording as the tray. Otherwise I set an empty string, so the text clears when the family comes back, during an outage, or when a family is no longer configured.

The form needs a new setter, SetSummaryFamilyLost, and the summary line has to show that text next to the cause and the degraded text. That part still needs doing. The tray clears its split when logging starts; I should probably check whether this listener needs the same reset. A test should pin down that the text appears when one family fails while the other works, that it clears when the family returns, and that it clears during a full outage.